The test helpers are spread across ad hoc namespaces. There is base_test's Child with capitalised fields, ReadAll and WriteAll, plus a help_test variant. Tests should share one support header and namespace with consistent names, so that every suite reads the same way and new tests stay easy to write.

This pseudo-terminal test for kmenu includes tests/base/base_test_util.h only for base_test::ReadAll. It uses that to read the saved configuration file back and check its contents: first against the exact saved lines, and later to confirm that "631" does not appear once the second run quits. The shared helpers are being consolidated into tests/support/test_support.h under the ktest namespace. There, ReadAll becomes ReadFile, WriteAll becomes WriteFile, and the child-result type becomes Result, with lowercase out, err and status fields.

In this file the work is mechanical. I swap the include and call ktest::ReadFile in both places, and keep pane_test_util.h as it is. Other suites need the same renames: the kmenu unit tests, the khelp dump test and the help navigation test. The expected strings stay untouched, so the existing assertions still check the real behaviour. The tests just have to compile and pass unchanged.